Pressing Ctrl-C during a long engine job in the command-line tool kills the program at once, so the job gets no chance to stop cleanly. The first Ctrl-C should ask the running job to stop and print a short note saying so. A second Ctrl-C should end the program immediately, as it does today.

Today nothing in the CLI takes over SIGINT during a job, so the default action ends the process mid-job and leaves the job no chance to finish cleanly. I want a scoped object, StopOnInterrupt, built around the console and a stop callback. Its signal handler only records that SIGINT came and puts SIG_DFL back, so a second Ctrl-C ends the program. Everything else runs later, when the job loop calls Look(): it calls the callback and writes the note to the console. I avoid calling the callback or writing to the console inside the handler because almost nothing is safe to do there. The flag should probably be a volatile sig_atomic_t.

Edge cases: Look() must fire the callback once even if polled many times. When the object goes out of scope, the disposition must be SIG_DFL again, whether or not a Ctrl-C came. The test calls Look() once, raises SIGINT, calls Look() twice, and checks four things: no stop before the signal, one stop after it, the exact text "Stopping; Ctrl-C again ends the program at once.\n", and SIG_DFL both inside and after the scope. The job loops still need Look() calls added where they poll.